On X11 the platform layer cannot say where a window's top-left corner actually sits on screen. Under a reparenting window manager the frame moves and the client window does not, so any position we keep ourselves goes stale. We need the current screen position of a given window, and a failure when the window no longer exists.

The X11 desktop helpers already open a Display per call, and they reject a window that does not exist with "no such window" (SetStackLayer, SetSkipTaskbar). Nothing asks the server for a window's position. The window's own geometry is relative to its parent, and a reparenting window manager makes the parent its frame, so that value is the wrong one. I'll add WindowOrigin next to SetStackLayer. It calls xcb_translate_coordinates from (0,0) of the window to the root, which follows the whole parent chain in one round trip. It checks that the NativeWindow fits in an xcb_window_t and is not XCB_NONE. A null reply means the window is gone, and that also gives "no such window". The reply is freed after the point is copied out.

LinuxPlatform::WindowOrigin wraps this and drops the error string. The platform interface needs the new const override, and the fake platform needs a settable windowOrigin. Tests should compare a managed window's origin with xwininfo's absolute upper-left corner. They should also check that an unmanaged test window reports (10,10) and that a destroyed window returns nothing.